Real playouts send now-playing data that the automation doors turn away or put on air badly. AzuraCast web hooks carry fractional durations, null fields and `"now_playing": null` when the station is off line. Liquidsoap scripts post a flat JSON object to /nowplaying. Now-playing files often start with an INI-style section header and use upper-case keys. Emoji and symbols show up on air as "?". A missing artist leaves " - Title" dangling.

All of these should be accepted and shown cleanly, so that stations can point their existing tools at the encoder without writing glue.

Today the door text helper swaps anything it cannot transliterate for a question mark. An emoji after "a" comes out as "a?", and "x^y" comes out as "x?y". On a receiver's display, a "?" reads as a fault. The symbols that playouts add to titles (notes, hearts, the variation selector after ❤) carry no letters and should simply go. The blank they leave must go with them, so "Fado 🎵 ao vivo ❤️" becomes "Fado ao vivo" and not "Fado  ao vivo ". ASCII outside the RDS set, like "^", should be dropped the same way. Control bytes stay an error, as the unchanged expectations pin down.

renderSong only falls back to the free text when both artist and title trim to empty. When just the artist is missing, the pattern "{artist} - {title}" still expands and leaves " - Aluko River". Once emoji are dropped, an artist made only of an emoji becomes empty after doorText, so trimming is not enough. I need to ask whether a field shows anything once made fit for the air. If a field the pattern names shows nothing, the other field goes on air alone. A field in error should count as showing, so that its own error is reported instead of a misleading "sem artista". The test loops over "" and a lone emoji as the artist, with the title "Aluko River", and expects exactly "Aluko River".

readAzuraCastJson assumes integer seconds and a song object that is always present. AzuraCast sends durations like 215.4, nulls for fields it lacks, a playing_next sibling, and now_playing null when nothing plays. The last one is not an error. If I answer it with 400, AzuraCast logs a failed hook for every silence. So the reader should return an optional song, with empty meaning off line, and the HTTP route should answer OK without touching the desk. Fractional seconds become milliseconds: 215.4 gives 215400, and the negative-duration case must still be refused. The fuzz harness and the route both need to follow the new return shape.

Liquidsoap posts its own flat object, with artist, title, album and duration. The /nowplaying handler should read it as JSON when the content type says so, and otherwise keep reading the query or form. A duration of 0.0 there means unknown, so it maps to no duration. A field of the wrong shape, such as an array for title, must fail with "campo com forma inesperada". A null album is simply absent.

The now-playing file reader should skip a leading section header such as "[Text]" or "[Now]" and match keys case-insensitively, so "ARTIST=C" is read. A file holding only a header and blank lines is still refused. I am replacing the "\n \n" bad case with "\n[Text]\n", since the header alone must not count as text. CRLF endings already work and stay covered.

The tests should pin down the following. The emoji and symbol cases, with their blanks collapsed. The missing-artist render for both the empty and the emoji-only artist. The AzuraCast millisecond rounding, the off-line null and the unchanged bad shapes. The Liquidsoap zero duration and the wrong-shape error. The header and upper-case key file cases. End-to-end, curl posts with a null AzuraCast artist should put "Budapeste" alone on air.